Five entries in the "Narzędzia" menu of the main window do nothing when clicked: the speed calculator, the distance calculator, the union branch directory, the best pigeons ranking and the best pairs ranking. They are wired to a placeholder. Users expect each entry to open its window, now that those windows exist. Until then the tools menu advertises features that cannot be used, and the racing part of the program cannot be reached from the menu.

In CMainDialog::BindCommands the "Narzędzia" section binds kCmdCalculator to shell::StartCalculator. It binds kCmdSpeedCalculator, kCmdDistanceCalculator, kCmdBranchDirectory, kCmdBestPigeons and kCmdBestPairs to `later`, which is probably a stub. The racing windows are now available as CKalkulatorPredkosci, CKalkulatorOdleglosci, CSpisOddzialow, CNajlepszeGolebie and CNajlepszePary. So each command can open its dialog modally. I include the five headers next to the existing ones, in alphabetical order, and replace each `later` with a lambda that constructs the dialog on the stack and calls DoModal().

None of these dialogs needs arguments from the main window. The rankings build their own data in OnInitDialog from TheDataStore(). CSpisOddzialow does have a presetSearch member, which the start page fills from its search edit. From the menu, though, there is no search text, so I open it with the default. A stack-local modal is the simplest choice and matches how the other callers now open these windows, so I see no reason to keep a member or a modeless instance. The lambdas capture nothing, which fits the neighbouring bindings. The ranking logic is covered by its own tests. What remains to check is that each menu command ID reaches the matching dialog and that none still falls through to the placeholder. A quick manual check that each window opens and closes cleanly from the menu would cover that.